The report viewer pages a report in fixed blocks of rows, on screen and in print alike. When a table in the report runs past the end of a page, the next page starts mid-table with no headings, so the reader cannot tell which column is which. Printed sheets also stop well before the footer and waste paper. A continued table should show its headings again at the top of each new page, and a printed report should fill every sheet down to the footer. A caller should also be able to print a report without first opening the viewer.

Today prospetto2 sets view_total to report_line_count and marks the source as VIEW_REPORT. It adds two to rows_per_page, calls update_paging, and then shows the window. fill_page hands the page number to the shared ::fill_page, which slices the buffer evenly. onstampa recomputes the paging for the printer sheet, but it still uses that same even slicing. Nothing knows where a table begins or which lines are its headings, so a page break can fall anywhere inside a table.

My plan is to let the caller pass the report's tables to prospetto2. The default is an empty vector, so existing callers keep today's behaviour. From the tables I'll build a page plan with report_page_plan from report_paging.h, and page_count becomes the plan's size. fill_page uses fill_planned_page for the page it is asked to fill only when three things hold: the source is a report, a plan exists, and the page is within range. Otherwise it falls back to ::fill_page, so listings are untouched. The plan for the screen and the plan for print differ because rows_per_page differs. For print, onstampa calls report_rows_on_sheet on print_sheet, which fills the sheet down to the footer. So I'll keep two plans, screen_plan_ and print_plan_, and select one by output_device. That is simpler than rebuilding a single plan whenever printing starts and then restoring it afterwards.

The setup work moves out of prospetto2 into prepare_report, so that stampa_relazione can reuse it and call onstampa without showing the window. prospetto must clear tables_ and screen_plan_, or a listing opened after a report would pick up the stale plan. The prev/next buttons, BitBtn5 and BitBtn6, are shown only when the plan has more than one page. print_plan_ is cleared on every print run. A printed sheet can now hold many more lines than before, so REPORT_PAGE_LINES has to grow to 160, along with report_page_buffer. I still need to check that no sheet plan ever asks for more rows than that. The circuit window will probably pass its tables in, and its callers still need a look.

A test should cover the whole flow. It dumps the viewer's pages and checks each page after the first: if the previous page did not end on a blank line and this one starts with a table heading, the test strips that heading. The pages joined together that way must then match the command-line report exactly. That pins down two things at once: every line of the report appears exactly once, and headings are repeated only where a table carries over from one page to the next.